A restore that runs through the channel (the progress-page path) has nothing that checks what happens when an image contains a block stored without compression that was damaged after the backup was written. Such a run must fail the same way a direct engine restore fails. It should end normally in the finish state and report the image's own error code for that block, a code of kind 0x00C. It must also write none of the damaged data to the target partition. Without this, a corrupt set could be restored silently or reported with a misleading code.

The reader is moving toward checking every block's CRC-64 before handing it out. That covers ReadData over a damaged chunk, which now gives kind 0x00C instead of 0. It also covers ReadBlock, which the block walk uses and whose data a restore writes to disk. The channel restore file has a test where every file comes back and one for a cancelled run. It has none for a damaged set, so nothing holds the channel to the engine's behaviour there. I want a test that does, and it belongs beside the existing channel cases.

The test backs up only the FAT32 partition at level 0, which probably keeps blocks uncompressed. It checks there is one set file. I'll use the damage helpers (hence the new SetDamage.h include) to locate the stored block for the volume's start, flip its middle byte, and ask for the failure the first block now yields. Asserting that its kind is 0x00C guards against the damage landing somewhere harmless. Comparing the run's final Result with that exact value, not just its kind, pins that the channel passes on the image's code unchanged. It must not swap in a generic one.

The run is a failure, not a cancellation, so the states should still end at RESTORE_STATE_FINISH rather than the cancelled state. The damaged block is the first one for the partition. So the target's first sector at disk.fat32.start must still be 512 zero bytes, which shows no bad data was written. Whether the channel code itself needs any change depends on how it forwards reader errors. That still needs a look once the reader check is in.